The loan calculator's schedule arithmetic is still an empty placeholder, so there is nothing to compute the monthly payment or the rows of the amortization schedule that the report writes to Loan.txt. The payment and every row (interest, principal, running totals and balance) should follow single-precision storage rules exactly, so that the figures printed match to the cent. Unusual inputs also need a defined result rather than undefined behaviour: a zero rate, a zero length, huge or non-numeric values. The final row should pay off whatever balance remains.

Right now this unit holds only a placeholder comment. The report writer and the form command depend on a payment computation and a per-row step, and neither exists. I need to provide MonthCountOf, ComputePayment, ScheduleRowBegins, ComputeScheduleRow and AdvanceScheduleRow over ScheduleState. I will reuse Power and endOfLoanThreshold from elsewhere, probably from the number-format unit.

The figures are single-precision values, but each intermediate operation should be done in double and then stored back into a float. The obvious approach is a plain static_cast<float> at every assignment. The trouble is that converting a double outside float's range is undefined, and I want overflow to behave like a real single-precision store. So I am writing a small Store helper. NaN stays NaN. Any value at or beyond the largest float plus half a unit in its last place, which is 0x1p103, becomes a signed infinity. Exactly that halfway point ties to even, and FLT_MAX has an odd significand, so the tie rounds to infinity. Values between the largest float and that point clamp to ±FLT_MAX. Everything else is an ordinary round-to-nearest cast. Two other steps need the same care. MonthCountOf rounds years × 12 with nearbyint, which is exact in double. For NaN or anything outside int32 it returns INT32_MIN instead of casting. AdvanceScheduleRow increments through uint32 so the row index wraps and never overflows as a signed value.

The payment formula is A·g / ((g − 1) / r). I am deliberately not special-casing the edge inputs. A zero rate makes g equal to 1, so the formula becomes 0/0, which is NaN. A zero month count also gives g = 1, but r is nonzero, so the result is a division by zero, which is infinity. Both values carry into the rows. ComputeScheduleRow tests !(balance >= payment), and that is true for a NaN payment, for an infinite one, and for any balance below the payment. In all those cases the row pays the balance plus its interest, which ends the loan in one row. ScheduleRowBegins stops once monthCount < rowIndex or once the balance is no longer above endOfLoanThreshold. A NaN balance fails that comparison too. The new balance is taken as balance − (payment − interest) in double, not from the already-rounded principal. This keeps the extra rounding out of the carried balance.

The header declaring these functions and ScheduleState has to agree with the signatures. The build lists for the app and for the new benchmark probably need entries for this file as well. The report writer should then call ComputePayment once, and run begin/compute/advance for each row.

Tests should cover several things:
- Store's boundaries: just below the halfway point clamps to FLT_MAX, exactly at it gives infinity, negatives mirror this, and NaN passes through.
- MonthCountOf's rounding, its NaN result, and its out-of-range result.
- A zero-rate loan and a zero-length loan each ending in a single final row.
- The longest case, 601 months, producing its expected rows, with the totals and the closing balance pinned to exact float values.